The popup that hosts the license page viewer gives an outside driver no way to tell what the viewer is doing until it is accepted. A tour that drives it from outside needs to follow the viewer's progress through loading, showing the page, and failing, without looking inside the process. The window title should name the viewer's current state (Loading, Page, Failed) until acceptance, while the page is configured.

Today CViewerParent::Open creates the window, centers it, creates m_license, shows it if IsLicensePageConfigured(), and returns. The title stays "license viewer" until OnAccepted changes it. The viewer already has a GetState() whose values map in order to Loading, Page, Failed and Accepted. Wiring a notification from the viewer into the parent for every state change would touch the viewer too. So I'll poll instead: a 50 ms timer started in Open, handled in a new OnTimer. The handler passes foreign timer ids through with bHandled = FALSE. It stops touching the title once m_bAccepted is set, so "accepted" is never overwritten, and it does nothing when no page is configured. It reads the current title and calls SetWindowTextW only when the name differs, so an outside watcher doesn't see needless title churn. The header needs the WM_TIMER entry and its declaration. I'll probably also kill the timer in OnDestroy, which still needs a look.

For the state to be honest, the engine side matters. CurrentDocument should return 0 while a top-level load is under way, because questions to the old document can hang. So m_navigating is set when the main document request starts and cleared on frame navigation, loading failure, ReportError and Stop. I'm also shortening the default Evaluate timeout so a stalled poll doesn't freeze the viewer's state for long. A test should show the title moving from Loading to Page, or to Failed on an unreachable URL, and ending at "accepted" without ever going back.